The PNG checks compute a chunk's checksum in two places, and each writes out the offsets on its own. The header-size reader uses fixed positions (12 and 29). The fault scan works from the chunk position and also computes the checksum for ancillary chunks, where the result is never used. If one copy changes, the two can drift apart and a file could pass one check and fail the other. The checksum rule should be stated once and used by both checks. Which files are accepted or refused must not change.

Both checks do the same thing today. pngHeaderSize runs crc32 over the 4 type bytes and the 13 data bytes starting at offset 12, then compares the result with the big-endian word at offset 29. pngFault runs crc32 from at + 4 over length + 4 bytes, compares it with the word at data + length, and refuses the chunk only when it is critical. These are one rule: the checksum covers the type and data, which start four bytes after the length field, and the stored value sits after the 8-byte length-and-type prefix plus the data. The header reader just has the numbers worked out for a chunk at offset 8. That duplication is the weak point, because a later edit to one copy gives no warning about the other.

I'll put the rule in one small function. It takes the bytes, the position of the chunk's length field and the data length, and it assumes the caller has already checked that the data and checksum fit inside the bytes. Both callers already do that: pngHeaderSize tests against kHeaderEnd, and the scan probably tests each chunk's bounds before this point, which I still need to confirm. For the header, a chunk at 8 with length 13 gives crc32 from 12 over 17 bytes, compared at 8 + 8 + 13 = 29, which is exactly the current check. In the scan, data is probably bytes.data() + at + 8, so data + length matches the new position. I need to confirm that before relying on it.

One side effect is that `critical && ...` now short-circuits, so ancillary chunks are no longer checksummed at all. The outcome doesn't change, since their result was already ignored. Tests should cover four cases: a valid PNG's header size is still read, a damaged IHDR checksum still fails pngHeaderSize, a corrupted critical chunk later in the file still gives the "fails its checksum" fault, and a corrupted ancillary chunk is still accepted.